TrimWideString strips letters beyond ASCII off the ends of strings whenever the process runs in the C locale, which is the default when nobody calls setlocale. A name like "José" comes back as "Jos", and "Émile" loses its first letter. Trimming should keep every printable Unicode character, whatever the locale. Control characters, including C1 controls, and the given set should still be removed from both ends.

Right now TrimWideString treats a character as trimmable if wcschr finds it in set or if std::iswprint says it is not printable. iswprint follows the thread's LC_CTYPE. In the plain C locale, every character past ASCII counts as unprintable, so accented letters, CJK text and emoji at either end are eaten. The header even promises that printability follows the locale, so that promise has to be reworded. I want printability judged by the Unicode tables no matter the locale. Case folding in WildcardMatchW still follows the locale, and the header comment should say both things.

Calling setlocale myself is not an option, because it is process-global and would break the "any thread may call" contract. Instead I create a C.UTF-8 locale_t once with newlocale, keep it in a function-local static so initialization is thread-safe, and use iswprint_l against it. If newlocale fails, I fall back to plain iswprint, which behaves as before.

The test runs under "C" and "C.UTF-8" and restores the saved LC_CTYPE afterwards. It covers Latin letters, CJK, a non-BMP emoji, and U+0085 and U+0080, which are C1 controls and must still be trimmed.